The documentation for `withTimeout` does not warn callers that an operation which times out keeps running after the caller's frame is gone. Callers who pass a member coroutine such as `session->close()` can end up with it working on an object that has been freed. The comment should say that the operation must own what it works on, and show how to arrange that for member coroutines.

`withTimeout` runs `operation` as its own coroutine on the caller's executor. It resumes the caller when the operation ends or when `span` has passed, whichever comes first. The comment already says that a late operation "runs on, unowned" and that its result is dropped. It does not spell out what follows from that. The operation can outlive the caller's frame, so anything it reaches through a raw `this`, or through references into that frame, may be gone before it finishes. A member coroutine like `session->close()` only captures `this`. Once the caller drops its `shared_ptr`, the late close may touch a destroyed session.

I am only tightening the contract in the comment. I am not changing the template to hold a keep-alive itself. It takes a bare `asio::awaitable<T>` and has no way of knowing which object to retain. The fix is to wrap such a call in a coroutine that holds the object's `shared_ptr`. Call sites that pass member coroutines still need a look to make sure they do this. A test could let a session belong to its user alone, time out its close, drop the user's reference, and check that the close still finishes safely.